The aux editor dialog has a fixed size of 336×217, and every label, group box, slider, edit box and button sits at a hard-coded pixel position. With a larger system font, or with longer translated texts, captions get clipped and controls overlap. Examples are the relay and dimmer headings, the command group's On/Off radios, and the Cancel button. The dialog should size itself to its texts at the user's font and stay non-resizable. The relay and dimmer buttons should keep the arrangement the model gives them, so the dialog reads correctly in every language and font size.

Right now TAuxEditor calls setFixedSize(336, 217) and gives every widget outside the command group a setGeometry with numbers that were picked for one font. The relay label is 80 pixels wide and the dimmer label is 100. The command group box is 92 wide, and its vertical layout has to fit two radio buttons inside that. The level and rate labels are also 92 wide. Ok and Cancel are each 75×25. Nothing in this setup grows with the text, so a bigger font or a longer LanguageText string gets cut off or runs into the next control. That is the whole problem. None of the sizes come from the content.

I'll make the dialog a QGridLayout with SetFixedSize as its size constraint. The dialog then takes its layout's size hint and still can't be resized by the user, which matches what the fixed size did before. The two headings go in row 0, columns 0 and 1. The line edit and the frozen check box sit below them and span both columns. A vertical box in column 2 spans rows 0 to 3 and holds the command group, the two sliders and their value labels, with a stretch at the end. The bottom row is a horizontal box with a stretch followed by Ok and Cancel, so the buttons stay right-aligned and take their natural width. The other dialogs I'm converting (the StPro form and the audio track form) use the same arrangement, which keeps them consistent.

The relay and dimmer toggle buttons are where I have to think harder. Their positions come from TAuxEditorModel::RelayButton(i) and DimmerButton(j) as absolute X/Y values, and the grid those values form has meaning. Putting them into grid layouts would throw that away and tie the view to knowing the pattern. Instead, each set goes into its own plain QWidget "field", and toggleButton gets an origin to subtract from the model's coordinates. The buttons keep their relative places, and only the field is positioned by the layout. For relays the origin is button 0's position, and the field is 3 columns by RelayButtons/3 rows of ButtonSize. My guess is that relay 0 is the top-left one. For dimmers, button 0 looks like it sits in the bottom row, so the origin is its X with its Y moved up by (rows−1)·side, where rows is (DimmerButtons+3)/4. The field is 4·side wide. The relay field is aligned to the top of its cell and the dimmer field to the bottom. I believe that matches how they lined up before.

Edge cases: if RelayButtons isn't a multiple of three, the integer division makes the relay field too short. The constant probably divides evenly, but I want to check. The same applies to how the dimmer rows are ordered. If the model fills dimmers top to bottom, the origin I'm computing is wrong and the buttons end up outside their field, so I need to read the model's coordinate formulas before I rely on this. Everything else in the constructor stays as it is: the enabled state of the dimmers, the sliders and m_levelLabel; the group indices 100 and 200; the tags; the down colour; and the signal wiring.

I also need to add includes for QGridLayout and QHBoxLayout. QVBoxLayout is probably already pulled in, because the command group uses one. The object names have to stay unchanged, since the tests look widgets up by name. I'm adding RelayField and DimmerField as names for the two new containers.

For testing, the shared hiddenTexts helper checks each text widget. It flags any widget whose size hint, or for push buttons the text advance plus a small margin, is larger than its actual size, or that overlaps a visible sibling, and it also checks group boxes. The aux editor test should construct the dialog at a larger font and expect no faults. It should also confirm that every Relay and Dimmer button lies fully inside its field, that the buttons in a field don't overlap each other, and that the dialog can't be resized.